Copying or cutting from either text pane does not hand over the text as it stands. No-break spaces come out as ordinary spaces, so the pasted copy differs from what the user saw and selected. The clipboard should get exactly the pane's characters, with tabs, line ends and characters outside the basic plane kept, and as plain text only. Separately, converting or pasting a very large text freezes the window with an ordinary pointer, so it looks hung. The pointer should show busy for large jobs, not for small ones, and return to normal afterwards.

The pane already reads its own text carefully: wholeText takes the document's raw text and only swaps paragraph separators for line feeds, because the plain-text forms would flatten no-break spaces. Copy and cut do not go through that path. They use QPlainTextEdit's own selection-to-mime conversion, which applies the plain-text rules. So a selection holding U+00A0 reaches the clipboard with ordinary spaces. The existing tests here cover paste, a stale paste button, conversions and Ctrl+A, and one checks the copy button while the focus is on the direction list.

I'll override createMimeDataFromSelection in TextPane so it builds a QMimeData from the cursor's selected text, changing only the separators to '\n', and sets nothing but text. I could have tried to patch the default output afterwards, but the default has already lost the no-break spaces by then. It may also carry a rich-text format that a receiving program would prefer over the plain text. Setting text alone keeps the clipboard to "text/plain", which is what I want to pin down. Copy, cut and drag all pass through this one hook, so buttons and keys stay consistent.

The test covers both copy and cut, each triggered by a header button and by its standard key sequence. The copy cases run from MemoD, the cut cases from MemoO. The sample text is the awkward one. It has no-break spaces between CJK characters and digits, a tab, and a line that starts with a no-break space next to an ordinary space. It ends with a character outside the basic plane, on a last line with no trailing newline, so the surrogate pair must survive intact. After Ctrl+A and the action, the clipboard text must equal the source exactly, and the formats list must be exactly {"text/plain"}.

For the pointer, large conversions and pastes now run with an override wait cursor above a character threshold. I'll keep that threshold as a named constant, BusyCursor::kNoticeableCharacters, so the test can use the same number rather than a copy of it. The cursor is restored before control returns, so checking it after the click would always see nothing. Instead I check inside a textChanged handler on the pane being written: MemoD for a conversion, MemoO for a paste.

The handler stores the result in a std::optional<bool>. That way a pane whose text never changed fails the test instead of passing quietly as "not busy". The text is "发展" repeated half the character count, so the large case sits at the threshold itself (the constant is probably even). The small case uses 1000 characters and expects no wait cursor. I seed MemoO and the clipboard with the same text and click into MemoO so the paste has a target. Then I either call convert(0) or click BtnPasteO.

After the work, the override cursor must be null again, so an early return or exception path that leaks the wait cursor gets caught. The conversion has to run inside the busy scope up to and including the setPlainText that fires textChanged, or the handler reads a normal pointer. I still need to check where convert and the paste path wrap their work. The includes for QKeySequence, QMimeData, optional and the BusyCursor header come along with these tests.